The game history screen only ever shows a player's most recent page of games. Anyone with a longer history has no way to reach older games from the app. The screen should let the player keep scrolling back and pull in older games a page at a time, until there are none left. A failure while fetching an older page should show a short notice and leave the list as it was, not replace the list with an error.

Right now HistoryScreenState::loadTask fetches one page of games through GameHistoryService::fetchGames, along with the opponents, and stores the result in m_games. Nothing ever asks for more. The service sends a fixed limit of 20. On the server, GameStore::gamesOf only returns the newest games up to that limit. So the cause is the missing cursor all the way down. I'll give gamesOf an optional `before` game id, compared as a tuple in the list's own ended_at, started_at, id order and scoped to the player's games. I'll pass it through the service as a query parameter, and expose the page size as a constant so the client can judge whether the last page was full. A cursor keyed on the last game's id is better than an offset because new games arriving between pages would shift an offset and skip or repeat rows.

On the screen state I need a "more may exist" flag, set when a page comes back at least page-size long, plus a loading-more flag. Both go out through the existing changed() signal. A paging failure goes out through a separate message signal, so m_failure, which would blank the list, stays untouched. A reload has to bump m_loadId, clear the loading-more flag, and drop any page still on its way. When the session is gone, the flag resets. Pages can still overlap what is shown, so I'll skip games whose ids are already listed. Tests should pin down the cursor query (ordering, not leaking another player's game), deduplication, the flag for short versus full pages, and that a reload discards a late older page.